The catch-up progress screen switches off a long list of GL capabilities before it draws, and some of them are probably ones the show never turns on. That makes the list hard to trust or maintain. The list should hold only the states the show can leave on that would change these draws, and it should say why.

drawCatchUpScreen saves the matrices and pushes GL_ALL_ATTRIB_BITS. It then runs glDisable over a fixed array: scissor, depth, lighting, fog, blend, alpha test, cull face, stencil, texture gen S/T, colour logic op, 1D texturing, polygon stipple and colour material. After that it forces the colour mask and fill polygon mode. The array mixes states the show really enables with states added "just in case", and it gives no rule for what belongs there. So it is unclear whether a missing entry is a bug or a choice. I want the array to be scissor, depth, lighting, fog, blend, cull face and texture gen S/T, with a short comment stating the rule: anything the show switches on that would change these draws.

Before I drop alpha test, stencil, logic op, 1D texturing, stipple and colour material, I still need to look through the show's glEnable calls to confirm none of them is ever set. If one is, it stays in the list. The push and pop of attributes still restores the show's state afterwards, so trimming the list only affects what the progress screen itself sees. A test should enable each listed capability, draw the catch-up screen, and check that the output matches a clean-state draw.